The HTTP downloader fetches its queue one file at a time over a single connection, so big patch sets are slow. We want several transfers running at once, large files split into ranges across connections, mirrors that share the work and get dropped after they fail, per-file MD5 checks, size lookups in bulk, and sizes above 4 GiB. The existing guarantees must still hold: no partial or temp files left behind, resumes asking only for what is missing, and a progress index and byte count that stay consistent for a watcher on another thread.

Today DownloadQueue walks the queue strictly in order on one connection. Each item is written to a temp file and renamed when complete. An item that fails stops the queue, and later items are never touched. The tests rely on that ordering. QueueTransfersInOrderAndResumes checks exactly which locals exist after a failure. ProgressPolledFromAnotherThread assumes the current index steps through every item. QueueKeepsOneConnection assumes a single socket. Sizes come back through GetFileSize as a 32-bit value, and nothing checks the bytes that arrive.

The need is throughput and robustness on large patch sets. I plan to add a connection count, SetConnections, and let the queue run items in parallel. An item whose size is known and large enough gets cut into bounded byte ranges, each fetched on its own connection and written at its own offset. When a server ignores Range, the code has to fall back to taking the whole body from one answer. I'd rather work inside the existing temp-and-rename model than hand back in-memory buffers, because it keeps the "nothing partial is left" rule that the fault tests already check. The existing resume logic, which asks for "bytes=N-", also has to survive in parallel mode. The resume case of the second pass (run 6) should issue the same "bytes=5000-" request as run 1.

Parallelism changes what the old tests may assert. With several connections, an item after a failing one may already be complete. So the in-order test should run at both 1 and 6 connections. In the 6-connection pass it should only demand existence where the item was meant to be stored or no earlier item failed. Any file that exists must still match its body, and no temp file may remain. Tests that depend on strict order should pin SetConnections(1) explicitly.

Progress needs a definition that still makes sense when items finish out of order. GetCurrentIndex should report the lowest unfinished item and never move backwards. GetReceivedBytes64 should be that item's bytes, never above its size. The full size should be reported only once the file has been renamed into place. A watcher test can check this with a slow first item that the others overtake.

Mirrors come in through SetMirrors as a CRLF-separated list. Entries that are not http, such as an ftp URL, are ignored. A mirror that refuses the connection, returns 404, or serves bytes that fail the digest is dropped after its first failure, and the item is fetched from the connected server instead. Digests are set per item with AddFileDigest and compared case-insensitively. A mismatch from the main server fails the item with kHttpFailureDigestMismatch and leaves neither the local file nor its temp file. That has to hold for pieces that arrive out of order as well, so the hash is computed over the assembled file rather than streamed. GetFileSizes asks for many sizes at once, up to the connection count. It records each size so that a later body longer than the recorded size fails with kHttpFailureSizeMismatch, returns 0 with kHttpFailureHttpStatus if any file is missing, and writes 0 for that entry.

For sizes, GetFileSize64 and the 64-bit GetFileSizes report five GiB correctly. The old GetFileSize returns 0 with kHttpFailureTooLarge when the size does not fit its return type. The interface gains slots, and the count reported by GetHttpInterfaceSlots and by the loader in platform/http/downloader_slots.h must agree. Both should now be 35. That loader header and the MD5 helper in codec/md5.h are needed by the tests.